The shell's picture cache exists only as an empty placeholder class in the shell header, and the test neighbours stub it out by logging calls and returning canned answers. The real image cache under textures/ should be what the shell uses, so that image loading, purging and device-loss handling run real code instead of a test fake.

Right now the header declares KImageCache itself, with InvalidateDeviceObjects, RestoreDeviceObjects, ReleaseAll, PurgeAll, PurgeIdle, TrimIdle, GetImage and the two per-frame load counters. The test neighbours file defines those methods so they push entries into CallLog and read imageCacheInvalidate, imageCacheRestore and getImage from the Answers struct. The shell also has stubbed image entry points (CreateImage, RemoveImage, LockImage, DrawImage, CanDraw and others) that do nothing or return zero, false or null. I want the shell to include textures/ImageCache.h and use that class. Keeping the local declaration alongside it would give two definitions of the same type, so the local one and its stubs have to go, along with the two Answers flags only they read.

After that, shell tests can no longer choose the cache's invalidate or restore results, and the log will probably no longer record KImageCache calls. I still need to check which tests rely on those entries or flags and rewrite them. The getImage answer probably has no reader left, but I need to confirm that before deciding whether to keep it. The real header also has to provide loadsSinceFrameEnd and loadsSinceFrameBegin, because BeginFrame and EndFrame zero them. Any remaining image-method stubs also need a check against what the real implementation now defines. A test should show that device invalidate and restore go through the real cache without crashing on an empty cache.